When a stereo block is processed in short stretches (for example around parameter changes or small host buffers), dynamic notes whose sections are steady fall back to running one note at a time, because they only run together over stretches long enough to go four at a time side by side. That makes short stretches costly for no good reason. Short stereo stretches should also run their steady notes together, while keeping the output bit-for-bit the same as running them one after the other. Turning off `setNotesSideBySide` should still force the one-after-the-other path for comparison.

Right now `processDynamicNotes` works out `sideBySide` from four things: `notesSideBySide`, the wavefront being available, the chunk and its detector source both having two channels, and `DynamicNoteWavefront::fitsStretch (numSamples, updateInterval)`. When all of these hold, each note that passes `canRun` joins `group`. Once four are gathered, or a note that cannot join arrives, `flush` hands the group to `DynamicNoteWavefront::process`. When `fitsStretch` fails, every note falls through to the path that runs it on its own. So a short stereo stretch gets no grouping at all, even when every one of its notes is steady.

I want a second way to run notes together that suits short stretches: all eligible notes advanced sample by sample in a single pass, through a `DynamicNoteChain`. I split the decision into three flags. `together` holds the stereo and opt-in conditions. `sideBySide` keeps its meaning. `chained` is set only when `together` holds, `sideBySide` does not, the chain is available, and `numSamples` is at most a new `maxChainedStretch`. I put that constant in the header at 64. Above that limit, a stretch the wavefront cannot take still runs note by note, as it does now. Side by side stays the first choice, so long stretches behave exactly as before.

For eligibility I reuse `DynamicNoteWavefront::canRun`. I am not adding a second test. "Steady sections" has to mean the same thing on both paths, or the chained output could drift from the per-note output. Chained notes differ from wavefront notes in one way: they take a pointer to the note's law, obtained from `noteLaws[note].get (noteGains[note], threshold, ratio)`, and not the raw gain. For that reason `chainStretch` carries only channels, `numSamples`, `updateInterval`, `updatePhase` and the detector inputs. I have to check that the law's `get` is cheap and stable enough to call once per note per stretch.

The flush lambda now picks which engine to call based on `chained`. The sidechain scratch fill sets detector inputs on both stretch structs, so whichever engine runs sees the sidechain. Chained notes skip the four-at-a-time flush with `continue`. They only flush when an ineligible note arrives, which keeps notes in their original order, or at the end. That means `chain` must be able to hold every note that can qualify in one stretch. I still need to confirm that `DynamicNoteChain::maxNotes` covers that count.

Some edge cases. Mono chunks and mismatched detector channels must keep `together` false. A stretch of exactly 64 samples is chained, and 65 is not. `updatePhase` has to be carried through so the interval updates fall on the same samples as they would per note. I also update the header comment on `setNotesSideBySide` to describe both ways of running together, and confirm that turning it off still disables both.

Tests should compare output with `setNotesSideBySide` on and off, bit for bit. They should cover stereo stretches of 1, 63, 64 and 65 samples, with and without a sidechain. They should include a mix of steady and unsteady notes so that ordering and flushing are exercised, and stretch lengths that cross an update boundary.